The Windows console backend carries its own copy of console_set_stream and console_print. That copy can drift from the other platforms in stream choice, flushing and length handling. Console output should behave the same on every platform, from one implementation of these two calls.

Right now this file keeps a file-static console_stream, which defaults to stdout. console_set_stream replaces it and ignores its second flag, the as_utf8 option. The comment explains why: the console is switched to code page 1252, so bytes go out unchanged. console_print formats into a 512-byte buffer and returns early when vsnprintf reports zero or an error. It clamps the length to 511 bytes, then writes with fwrite and flushes. None of this is specific to Windows, apart from ignoring as_utf8. I drop the local copy along with console_stream and rely on a single definition instead of keeping two in step.

Whatever definition Windows now links against must not re-encode text to UTF-8 here. Either the Windows callers pass false for as_utf8, or the shared code treats the flag so that the 1252 bytes still pass through untouched. That needs a look at the call sites. I also need exactly one definition linked, to avoid duplicate symbols, and includes such as cstdarg or algorithm may now be unused in this file. A test should pin down several things: output reaches the stream chosen through console_set_stream, the stream is flushed after each call, long messages are cut at the buffer limit, an empty format prints nothing, and Latin-1 bytes reach a Windows console unchanged.